The cursor library editor trips over file names that are not valid UTF-8. Such a library, the cursors added to it, and the file it is saved to cannot be opened, checked or written. The "send explorer selection to the library" path has the same trouble. The explorer tree is meant to stay usable by keyboard while tiles are still filling, so whether the tree is enabled can no longer tell us the pane is busy. Please make these paths handle any file name. Group names read from a library ("#12A" stays a string, an id stays an id) must still survive deletions, language changes and saves.

Today the editor passes every path to the native side through `toStdString()`. That is UTF-8 by definition, so a name whose bytes are not UTF-8 comes out as a different path. It affects `module.Load` in `OpenFile`, `DetectFileType` in `Change` and in `ExplorerCursorFiles`, the save target, and each stored cursor in `Save`. The folder fill in the grid is moving to a shared helper pair that turns a `QString` into the file system's bytes and back. I'll include that header and use `FileNameBytes` in all these places, so both sides agree on the same conversion.

The typed group names need more thought. `groupNames_` is currently keyed by the address of a `TThumbnailItem`. After loading, `OpenFile` walks the grid and the module's groups side by side, matching text and language in order, and gives up at the first tile it cannot match. Every later operation has to keep that map honest. `Delete` removes the entry and `Properties` drops it on rename. Any path that forgets leaves an entry hanging on an address that a later tile may reuse. The in-order pairing also assumes the grid lists groups exactly as the module does.

I'll key the map by what the name actually depends on: the group text shown and its language. `OpenFile` then just records every (text, language) pair from `ResourceNames` and `ResourceLanguages`, with no pairing pass. `GroupNameOf` uses the map only while the tile still carries its group's name, meaning `ResourceName` is set and `Caption` equals it. That covers a group tile as read and the cursor that `Change` puts in its place, which keeps the group's name. A renamed tile falls through to parsing its caption with `ResNameToId`, as before. Because the key is no longer tied to a tile, `Delete` needs no cleanup, and stale entries cannot attach to a new tile.

A language change is the one edge case. With pointer keys, a group that got only a new language kept its typed name, because the entry stayed with the tile. With text-and-language keys, the lookup would miss after `LanguageId` changes. So `Properties` must copy the entry to the new language, before it overwrites `LanguageId`, when the name is kept and equals the current caption. If the caption has already been changed away from `ResourceName`, no entry is copied, since lookup is skipped for that tile anyway. Keeping the old entry around is harmless, because a tile only reaches it by showing that name and language.

For the explorer helper, the tree is going to stay enabled while tiles fill, so that arrow keys can walk it. The test checking the `stTree` widget's enabled state would then report "idle" mid-fill, and we would take a half-built selection. I'll ask the grid directly through `grid->Busy()`, and the comment should say the files are withheld "while its folder fills". I'm assuming `Busy()` reflects an active folder fill. That still needs a look in the grid's own code.

Tests should cover several cases. Open a library with a string group such as "#12A" and an id group, change one group's language, save, and check that the string is still a string and the id still an id. Rename a group and check that its caption becomes its name. Delete a group, add a cursor, and check that the new tile does not inherit the old name. Open and save a library whose file name is not UTF-8. Finally, with a large folder still filling, the explorer selection should hand no files to the resource editor.